The XML writer emits output that readers reject. U+FFFE and U+FFFF are not XML 1.0 characters, yet text and attribute values copy them through unchanged. CDATA sections copy control characters through raw, and NUL goes out as the two bytes C0 80. A document converted from the binary form with such characters then fails to parse. Every character XML cannot hold should appear by value, like "[0xffff]", in text, attributes and CDATA alike, so that written output always parses again.

Today `isControl` flags only units below 0x20 other than tab, LF and CR. `needsEscape` flags units below 0x20 and the markup characters. U+FFFE and U+FFFF therefore pass through text and attributes as plain characters. `writeCDATA` escapes nothing but the ">" of "]]>", so control units go into the section raw. The escaping table pins this: NUL becomes the bytes C0 80, and the control case keeps its raw bytes. Readers refuse all of these, so round-tripping a binary document with such text fails.

For text and attributes, I widen `isControl` to also cover units at or above 0xFFFE. As a char16_t that means exactly U+FFFE and U+FFFF. `putControl` then prints them as "[0xfffe]" and "[0xffff]". `needsEscape` must also include them, or the fast path that emits clean runs in one call skips them. CDATA is harder, because a section has no escapes at all. I could write "[0x1]" literally inside the section or split it around each bad unit. Either way gets complicated near the "]]>" handling. Instead, `writeCDATA` first scans for any unit `isControl` flags and, if it finds one, hands the whole text to `writeText`. The section markers are dropped, but the output is well-formed and matches what the same content gets as ordinary text.

In the escaping table, the NUL and control rows and a new U+FFFE/U+FFFF row expect the `writeText` output for CDATA. Tab, LF and CR must still go into sections unchanged. A round-trip test should parse a binary document holding U+FFFF and a 0x01, write it, find "x[0xffff][0x1]y", and parse the result again.